When a machine has no sound card, starting the desktop player floods stderr with a page of ALSA configuration errors. Then the game runs with no sound and no word about why. The SDL output also always opens a stereo device, whatever channel count the requested format asks for. There is no way to change which source feeds a running device without closing and reopening it. The desktop output should stay quiet about ALSA, and print one clear line when no device opens. It should honour the format's channel count and let the source be swapped while it plays.

Today `SdlAudioOutput::Open` initialises SDL's audio subsystem and asks for a device with `channels = 2` hard-coded, because the mixer is assumed to render stereo. It passes the `AudioSource` itself as the callback's userdata. The free function `PullAudio` divides the byte length by two channels of `int16_t` and calls `Render(stream, frames)`. If the subsystem fails, it returns false; if the device fails, it calls `Close()` and returns false; either way there is no message. `source_` is only set on success.

The ALSA noise comes from libasound itself when SDL probes a machine with no card. I don't want ALSA headers in the player, so I declare the error-handler function pointer types myself. I `dlopen("libasound.so.2")` with `RTLD_LOCAL`, look up `snd_lib_error_set_handler`, and install a handler that does nothing. SDL loads the same shared library, so the handler set through my handle should probably hold for SDL's calls too. I deliberately never `dlclose`, because SDL keeps the library loaded anyway. If the library or symbol is missing, I just skip it. This has to happen before `SDL_InitSubSystem`.

For the failure message I restructure `Open` so both failure paths fall through to one `device_ == 0` check. I read `SDL_GetError()` into a string before calling `Close()`, because closing the subsystem could overwrite it. Then I print "kivoplay: no sound device (…); the game plays silent" to stderr. I still need to check that `Close()` leaves `device_` at 0 when init fails.

Because `Close()` clears the source, I set `source_` again after it, so later calls still have the source. I'll confirm with `Close()` what it resets.

For channels and swapping, I make the callback a static member, `Pull`, and pass `this` as userdata. The callback then reads `format_.channels` and the current `source_` on every call, instead of one source fixed at open time. Frames become `length / (channels * 2)`. `Render` gains a channel-count argument, so the source knows the layout it must fill. SDL converts from our spec to the device's, so the source always sees our format. `SetSource` then only has to swap the pointer under `SDL_LockAudioDevice`. SDL holds that lock around the callback, so once I have it the old source is no longer being read. When no device is open, it just stores the pointer.

Changing `AudioSource::Render` and adding `SetSource` (and a `Format()` accessor) to `AudioOutput` ripples outward. Every source implementation needs the new signature. `GameTimeAudioSink` has to pass its channel count and gains its own `SetSource`. Some adapter will probably be needed to fold the stereo mixer into other channel counts. The header needs the `Pull` declaration and a `format_` member. I also have to decide who switches from a silent source to the mixer.

The SDL path is hard to unit-test, so tests should pin down the contract through the headless sink. Sources are called with the sink's channel count, and a frame's worth of samples covers every channel. Switching sources between frames takes effect on the next frame. A stereo source serving mono or three-channel outputs should give correct samples across more frames than one internal chunk. By hand, I should run on a machine without audio and expect a single line on stderr instead of the ALSA page.